Several sources, including the download repository code, its tests and the engine benchmark, are wrapped by hand and do not match what the project's formatter produces. Lines break at different widths, lambdas and argument lists are laid out inconsistently, and constructors with initializers are collapsed onto one line. Any later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change at all. This is a layout-only cleanup.

Right now the code is laid out by hand. The `Descriptor` constructor keeps its member initializer and empty body on one line. `readWholeFile` declares `struct stat status {};` inline. In `decodeItemByItem` the `JsonReader::parseListed` call breaks after the `=` and nests the whole call one level deeper. In `setAsideParts` the `aside` path concatenation wraps before the `+` with alignment padding. The other files follow the same habits: `DownloadItem::create(...)` calls wrapped at a narrower width, and `EXPECT_EQ` key lists aligned under the opening brace. None of it is wrong, but the formatter rewrites all of it. That means every touch to a nearby line pulls these rewrites into the change.

I will run the formatter over the affected files and take its output as it comes, not hand-pick a subset. The goal is a state where running it again is a no-op, and partial touch-ups would leave drift behind. In one place the result looks odd: the formatter seems to read `struct stat status {};` as a struct definition and spreads the braces over three lines. I could reword the declaration so it formats more cleanly. But changing code just to please the formatter goes beyond a layout-only pass, so I accept its output there too. The wide lines, such as the single-line `aside` expression, appear to fit within the configured column limit, since the formatter chose to join them.

Nothing semantic moves. Every token stays the same and only whitespace and line breaks differ, so no new test is needed. What I must confirm is that the project still builds and the existing tests still pass. The repository tests, the RecordJson member-name tests and the manager restore test are all touched only cosmetically. The real check is running the formatter once more over these files and seeing that it produces no changes. Other files in the project probably need the same treatment and are worth a look.